The draw popup takes its title from whatever the draw panel caption label says at the moment the popup is filled. If that label changes later, for example during the alarm blink, the popup can show the wrong title. The popup should always be titled with the game and period of the draw it announces.

Right now FillDrawPopup passes ToUtf8(view_.caption->text()) to FillDrawPopupTexts. That means it reads the live widget at fill time, so the popup depends on whatever state the label is in then. The blink logic keeps a blanked_ flag and restores a caption, and other code may write to that label, so reading it back is fragile. It probably also means FillDrawPopup could not be exercised without a real widget.

RefreshCycle already builds the caption string (short name plus "第" + period + "期") just before it sets the label. I'll keep that string in a local, pass it into AnnounceDraw, and store it in a new popupTitle_ member that FillDrawPopup reads. I'm not recomputing the caption from history inside AlertViews because that would duplicate the formatting. The title is stored only after the early return, so a repeated period keeps the earlier title. A test should check that the popup heading matches the announced caption even when the label text has changed before the fill.